Some source files don't match the project's formatting style. In this invariant checker, two `Expect` calls wrap their arguments differently from how the formatter lays them out at the current column limit. Other files show the same drift. Every diff that touches these files then carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

`CheckMenu` and `CheckLists` each call `c.Expect` with a condition, a format string and its arguments. Right now the format string sits on the second line next to the arguments. At the project's column limit the formatter would keep the string on the first line with the condition and move only the trailing arguments down. The conditions themselves are untouched: the `visibleRows <= 0` short-circuit, the `InRange` bounds against `visibleRows - 1` and `kHeroListRows - 1`, and `listTop >= 0` all stay as they are. The message texts keep their wording and argument order.

I am reflowing rather than hand-editing to some other style, because the goal is that running the formatter leaves these files unchanged. Related reflows elsewhere follow the same rule: split case labels, expanded one-line case bodies, and re-wrapped `ReadFields` and field-pointer tables. No test needs adding. The existing invariant and menu tests should pass as before, and a clean formatter check over the tree is what confirms the work is done.